Everything about printing lives in one `report` namespace today. That includes the sheet description and page writing (`SheetSource`, `SheetContent`, `writeSheet`, `preparePrinter`, `pageFilePath`) as well as the preview window and its driver (`prForm1`, `frmAbout`, `PreviewContext`, `runPrintPreview`). Sheet generation should be separated from the interactive preview, so that the command-line sheet tool and benchmarks can depend on page writing without pulling in preview UI.

At the moment `Form1::printPreview` builds a `report::SheetSource` and picks its `SheetContent`: `InputPane` when the input pane is active, `PinyinAboveCharacters` for the pinyin-above layout, and `PinyinOnly` otherwise. It then fills a `report::PreviewContext` and calls `report::runPrintPreview`. The sheet-writing code and the preview code share one namespace, which hides the dependency direction. The preview consumes sheets. The sheet writer has no need to know about the preview. So I'm splitting them into `sheet` and `preview` namespaces. Behavior stays the same: the content selection, the CR LF replacement, the `running` guard and the printer handling are left as they are. Only the qualifiers change.

The declarations and definitions have to move too, probably along with their headers. Every caller then needs updating: the command-line sheet runner, the screenshot tool and the benchmarks all use `preparePrinter` and `writeSheet`, the screenshot tool and the benchmarks also use `pageFilePath` and `prForm1`, and the screenshot tool uses `frmAbout`. Any leftover `report::` reference fails to compile, so a clean build is the main check. Existing sheet and preview tests should still pass unchanged, apart from their namespace qualifiers.